The two error messages the invoice consolidation throws are fixed English text, so a translated build still shows them in English. One is about a line amount too large to work out, the other about an invoice total too large. Users of other languages should see them in their own language, like the program's other messages that are being made translatable.

Right now amountCentsOrThrow builds its overflow message with QStringLiteral, filling in the quantity and price with QString::number to 15 significant digits. replacedTotal also uses a plain QStringLiteral, with nothing filled in, for the total that would overflow int64. A literal like that never reaches the translation tools, so these texts cannot be translated. The database, headless and command-line code are moving to a file-local Text struct with Q_DECLARE_TR_FUNCTIONS and Text::tr. Here there are only two messages, both inside free functions, so I call QCoreApplication::translate directly with the context "invoice::Consolidation" and add the QCoreApplication include. That matches the invoice::Name contexts the other files use, and lupdate still finds the strings.

The %1 and %2 placeholders and the .arg call stay as they are, so translators keep both markers and the numbers are formatted as before. The overflow checks do not change. The .ts files probably need lupdate run again to pick up the new context. A test should force each overflow and check that the thrown Error text is still the same English text when no translator is installed.